The demo disc puts the maker's own rows, profile texts and computer tables at 0x640000, which is where the kits' C library would start its heap. To keep allocations off that data, the boot image has to write a break of its own into the heap-end word. That makes the image depend on a private heap layout. The maker's data should instead sit in a stretch of the executable that neither release gives a row, below the heap. The heap can then start at the kits' own break, untouched, and the game's allocations still never land on a row or a text.

Today the maker's data starts at kRowsAt, 0x640000, with the texts and the computer block after it. In disc() the image therefore writes kBreak into brc_sym_heap_end, so the heap begins past all of it, and a static_assert ties kCpuEnd to kBreak. Every row write in fight_tables addresses the row through its .kr field: the action tables, the check tables and the StageActTb_ act tables. The file also includes the libc rows header, probably only for that heap-end symbol.

I plan to move kRowsAt to 0x180000, with kRowsEnd at 0x18F000, and drop kBreak altogether. The heap-end write in disc() then goes away along with the libc include, and the kits' break at 0x640000 stands. A guard word at a new spot would only recreate the same coupling. Once the data lies below the heap, an overlap is impossible by placement alone. The texts and computer block still follow kRowsEnd, so they move down with the rows. The static_assert against kBreak goes, and the comments now describe the data sitting below the heap.

At the same time, the row writes should go through the row's at() instead of reading .kr. The same switch has to happen in the other demo executable builder and in the fight-table test, which reads act tables back with r.kr + i. The boot test needs new expectations. It can no longer compare the first break against kBreak. It should pin that malloc's sbrk_base lies at or past kCpuEnd, and that heap_end ends up above 0x1000000 by the title, so the game has visibly allocated. I still need to check that nothing else in the project reads kBreak.